When Tcl panics, for example on a value past its largest size or on memory it cannot get, it aborts the whole process. The player's progress is then lost, and nothing records why the game died. A Tcl panic should instead go through the program's controlled way out, so the player's work is saved and the reason is reported before the process ends.

Right now InitTclLibrary only calls Tcl_FindExecutable and restores LC_NUMERIC to "C", once per process through a static initialiser. Nothing intercepts Tcl's panic, so Tcl's default behaviour stands: it prints and aborts. The platform layer is gaining nPlatformAbruptEnd, whose End runs a hook installed by the program above and then calls _exit(1). The game's hook logs the reason and calls nGame::SaveProgress. The display-lost handler in the window code already routes through it, and Tcl's panic is the other case it exists for. So I register a panic proc with Tcl_SetPanicProc inside the same once-only initialiser, before Tcl_FindExecutable, so that even a panic during Tcl's own start-up is caught.

The handler has to assume the interpreter is broken. It must evaluate no Tcl and, per its own contract, allocate nothing. So I format the variadic message with vsnprintf into a fixed stack buffer of 512 bytes, letting longer messages truncate, and hand it to End, which does not return. I mark the handler [[noreturn]] and add cstdarg. A test should check that a forced Tcl panic ends the process with exit code 1 rather than an abort signal, that the hook receives Tcl's message, and that calling InitTclLibrary more than once still installs the handler a single time.